The digit glyphs that get stamped on puzzle pieces are built as nested heap-allocated vectors. They sit inside a function-local static, so the first draw call builds them and every later call pays a hidden initialisation guard. The glyph shapes never change, so this is wasted allocation and setup on a path that runs for every piece drawn. The shapes should be a fixed compile-time table that needs no allocation and no first-use setup. The rendered digits, the accepted range of 1 to 7, and the stroke layout must stay exactly as they are today.

Right now `Glyphs()` returns a reference to a function-local static `std::array` of seven `std::vector<Polyline>`, where each `Polyline` is itself a `std::vector<UnitPoint>`. `DrawPieceNumber` checks that the digit is between 1 and 7, looks up the glyph, and for every pixel walks every polyline, taking the minimum `DistanceToSegment` over consecutive point pairs. The data is pure constants, yet the first call builds fifteen heap allocations, and every call goes through the thread-safe static-init guard. Nothing about the shapes depends on runtime state.

The cause is the container choice. Vectors of vectors cannot be `constexpr` in a form usable here, so the table has to be built at runtime. I want the points in plain `constexpr UnitPoint` arrays, one per stroke, with spans referring to them. `std::span<const UnitPoint>` over a constexpr array is itself constexpr, so the whole table can be a namespace-scope constant with no guard and no allocation.

One approach the code suggests is keeping the nested shape but using `std::array<std::array<...>>`. That fails because the glyphs have different point counts, from two points for the foot of the 1 up to eleven for the 6. Padding to a fixed size would mean the loop has to know a per-stroke length anyway. A flat point array plus an index table would also work, but it is harder to read than named per-stroke arrays. Looking at the data, no digit has more than two strokes: the 1 has a stem and a foot, and every other digit has one. So a `Glyph` can be `std::array<std::span<const UnitPoint>, 2>`, with a default (empty) span in the second slot for single-stroke digits.

The empty span is the edge case to check. The inner loop runs `for (i = 0; i + 1 < line.size(); ++i)`. With size zero, `i + 1 < 0` is false on the first test, so the empty stroke adds nothing, just as a missing polyline did before. Because the condition is written as `i + 1 < size` rather than `i < size - 1`, an unsigned wrap cannot happen. The range check `digit < 1 || digit > 7` stays, so the index `digit - 1` still stays within the seven entries. The outer loop changes from iterating `const Polyline&` to iterating spans by value, which is cheap. Indexing with `line[i]` works the same on a span.

Other changes: the `<vector>` and `<initializer_list>` includes go away and `<span>` comes in, which needs C++20. I should confirm the build already targets that standard. I also need to make sure `Polyline` and `Glyphs()` are not used anywhere else in the project before deleting them. They are probably local to this file, since they look like internal helpers in an anonymous namespace, but I'll search. The point coordinates have to be copied over exactly, including the order within each stroke, because the polyline connects neighbours in sequence.

A test should render each digit from 1 to 7 at one or two geometries and compare the output pixels against what the old table produced. Ideally that is a golden image or checksum taken before the change, which would catch a mistyped coordinate or a stroke in the wrong order. It should also pin down that digits 0 and 8, and negative values, leave the surface untouched, and that the 1 still draws both its stem and its foot, since it is the only digit that uses the second slot.